Going offline quietly throws away a periodic-request cycle that is still waiting for its answers, so the demo never learns that those answers will not appear. Every loss at Go Offline should be counted in the bus figures and reported, the same way on the linked and simulated buses. Separately, the linked bus's request period should follow the library's clock, not the link's frame stamps.

Today LinkedBus::GoOffline returns nothing. It suspends the request, takes the link offline and clears m_sequence, so any cycle m_sequence was still collecting simply vanishes. The interface now makes GoOffline report what it cut, and the Simulator logs it. On the linked bus, frames go to the link as soon as they are handed over, and the link writes them before it closes the channel. So both frame counts stay zero here, and only a cycle cut is possible. I read m_sequence.UnderWay() before the Clear, count it in a new m_cyclesCut, and show that count in Figures() next to the lost-frame counters, the same way SimulatedBus does.

There is a second problem in SendDueRequest. m_request.Sent gets stampNs, which Carry may set from the link's stamp. That probably lets the next due time drift with the link's timestamps rather than the library's clock. Passing nowNs keeps the period on the library's clock, and a missed cycle is still skipped. A test should check that a cycle under way at Go Offline increments cyclesCut and reports a cut cycle with no frames not sent. It should also check that request cycles stay one period apart on the library's clock even when the carried stamps differ from it.